The desk can now keep its house on a PostgreSQL server as well as in the SQLite file, but the takings ledger still writes only SQLite's SQL. Its triggers, rebuild and consistency check use SQLite casts for amounts and counts, and SQLite-only forms elsewhere, so on the server they are wrong or fail. The ledger should work on either engine, with each connection getting SQL that engine accepts. SQLite's spelling must stay exactly as it is, because the triggers already in a file are compared by their text.

Today the ledger tables (Receipts, Technicians, Goods, ReceiptDays) are each built once into a function-local static. They read amounts through the static Database::leadingFen and Database::leadingInteger, take the day and hour with fixed substr expressions, and write the upsert in SQLite's ON CONFLICT … DO UPDATE form with excluded. Those casts are what break on the server: SQLite's CAST takes the leading number of a text like "3abc", while the server's CAST refuses such text. Differences also runs a query whose two EXCEPT subqueries and outer derived table carry no alias. SQLite accepts that, but PostgreSQL probably wants a name on each derived table.

Every spelling that differs between engines already has a home in SqlDialect, so I take them from there. fenOf, countOf, dayOf and hourOf take a dialect. The upsert goes through dialect.upsert with OnConflict::Add, and I append the semicolon myself as before. TriggerStatementsOfVersion7 does its text replacement with the same dialect's leadingFen and leadingFenOfVersion7, so the search text still matches what the triggers contain. For SQLite, dialect.dayOf and hourOf produce the same substr text as before, and leadingFen gives the same CAST/round text. The triggers of an existing file therefore still compare equal, and that is the property I most need to keep.

The open choice is how the tables get their dialect. One option is a single process-wide dialect set when the house is opened. That fails for the worker connections that Differences is given, which are why SqlDialect::of(connection) exists. Another is to build the Table fresh on every call, but Tables() and FirstTables() hand out lists of pointers, and other code probably depends on those pointers being stable. So I build each table once per engine, in a std::array made by a small perEngine helper, and pick the entry with indexOf. The lists of pointers are built the same way and point into the matching array. Everything stays static, is made once, and is cheap to reach.

Table now carries its dialect as its first member, so its definition in the header changes. It must hold its own copy, not a reference: perEngine passes a temporary SqlDialect to the lambda, and a reference would be left pointing at nothing. Every caller of Receipts(), Tables() and the rest now has to pass a dialect, and those call sites still need a look. For the common case I add Rebuild(Database&), which uses database.dialect(), so callers holding a Database don't have to spell it out.

In Differences I name the subqueries held_only, rows_only and differing. Both engines accept the names, and the "?" bound values keep their order, since only aliases are added. I need to check that heldRows and groupedRows contain nothing else SQLite-only, though their key and sum expressions now come from the dialect too. leadingFenOfVersion7 on the server is spelled only for completeness, since no server ever held a version-7 house.

Tests should pin down several things. The SQLite trigger text must match what it was before, with the same for the version-7 triggers after replacement. The Postgres tables must use the tavrel_leading_* functions and never a bare CAST on text. Tables(dialect) must return the same pointers on repeated calls and different tables for the two engines. Rebuild followed by Differences must find no differing days on SQLite, and on the server where a test server is available.